The day-start work (quick check, data check and stock posting, daily copy) assumes the shop's data is a local SQLite file. Its caller passes in a file path, and the worker tunes the SQLite handle directly. A shop whose data lives on a server therefore can't run its day start. Day start should take where the data lives from the session. For a server shop it should still run the data check and the stock posting, and it should still be stoppable. It should skip the file check and the daily copy, which mean nothing there yet. File-based shops must behave exactly as before.

Today `DayStartWork` is built from a `Session` plus a separate `dataFile` string. `run` first calls `VerifiedCopy::problem` on that path, and a damaged or stopped result ends the work early. It then calls `checkAndPost` and, unless stopped or in old-data mode, `copy`. Inside `checkAndPost` the worker session opens its own connection with `DataConnection::open(name, dataFile)`. It then reaches into `db.handle()` to set a 60-second SQLite busy timeout and install a progress handler that polls the stop flag.

Every one of those steps is SQLite-specific. That is why a server-hosted shop has nowhere to go: it has no path, no raw `sqlite3*`, and no file to verify or back up.

I'll have the constructor take only the session and keep its `dataLocation()`. `dataFile` becomes `location.file`, which is empty on a server. Since `DataConnection::open` already has an overload taking a location, the worker connection opens through that. I also need to call `setDataLocation(location)` on the worker session, so that `Database` and whatever the check runs know which engine they are talking to.

For stopping, I'll replace the hand-rolled busy timeout and progress handler with a `StatementStop` scoped to the `Database` and the stop flag. That keeps the engine detail out of this file and works for both kinds of connection. I still need to check that it keeps the same long lock wait on a file: a worker must sit out other counters' write locks, because nobody is waiting on its thread. I also need to check what it does to interrupt a running statement on the server.

I considered giving the server path its own `run` branch. Gating with a single `onFile` flag is simpler and keeps one sequence. On a server, the quick check and the copy are skipped, and `checkAndPost` runs the same way for both. The server keeps its own pages, so checking for damage doesn't apply. A server's daily copy should eventually go through the copier into a data file under the home, but that isn't built yet, so for now the server path only checks and posts.

The edge cases work out as follows. `damagedText` formats `dataFile`, but it is only reached on the file path, so the empty server path never shows up in a message. Old-data mode still blocks the copy, and on a server the copy is blocked anyway. A stop during `checkAndPost` still sets `outcome.stopped`. The header comments need updating: the constructor no longer takes a path, the class comment should say a server shop is only checked and posted, and the member comment should note that `dataFile` is empty on a server. Every caller that passed a path has to drop it, including the test helper `workOf` and probably the background starter.

The tests need to pin down several things. On a file, the quick check, the check and posting, and the copy all happen as before, with `copied` still set. On a server, the check runs once, stock is posted, nothing is reported damaged, nothing is copied, and no notices come back. Stopping mid-check reports `stopped` on both kinds of shop. The shared happy-path test should assert only what holds for both: no damage, no stop, and one check. The copy assertion belongs in a file-only case.